A data field's rules (value must be finite, a whole number where the field demands one, and within its minimum and maximum) can only be checked today by running the field's full validation, which also rewrites the field's value when it is out of range. Other code needs to check a value against the same rules and get the same user message, without touching the field.

Right now TDataEditModel::Validate parses the text and then checks everything inline: non-finite, then integer-only, then below fMinVal, then above fMaxVal. The two range checks call SetNumber to replace the entry with the limit before returning the message. Because the checks and the side effect are mixed together, nothing can ask "would this value pass, and if not, what would the user be told?" without changing the field. At the same time, the pile dialog's limits are moving into shared rule descriptions, so the rules can probably be applied outside the widget too.

I will pull the four checks, in the same order and with the same messages, into a const method that takes a long double and returns the message or nothing. Validate calls it and clamps only when the fault is a range fault. That means the value is finite, whole when fIntegerOnly is set, and past a limit. A non-finite or fractional entry must still be left as typed. Tests should check that the method returns Validate's exact messages for each case and leaves the text and OK unchanged. They should also check that Validate still clamps out-of-range values and does not clamp in the other two cases.